The wall block data is still spread over loose globals such as `wall_blk`, `blk_label` and `blk_cnt`. The block layouts also rely on raw C byte handling: `memcpy` copies the dimension tables and `strncpy` copies part names into fixed buffers. The block records are being moved into the shared design state with typed layouts. The L-block test helpers need to follow that move so they keep filling and checking the same values through the new structure.

Right now `set_l_block` writes into the global `wall_blk[slot]`. It stores the sub kind on `head.sub_kind` and fills the `LBlockLayout`. It copies the 4×4 `dims` table into `lb.dim_table` with `std::memcpy`, and it copies each layer name into `lb.part_name[i]` with `std::strncpy` capped at `kPartNameRoom - 1`. The buoyancy test also clears `wall_blk[7].lblk.part_count` directly. Once the block array lives on `design`, none of those references compile.

The other helpers show the new shape. A block has a `type` and `sub_kind` of its own and a `head()` accessor. The L-shaped layout keeps its own `sub_kind`; the report-reading test picks `b.lblk.sub_kind` for `kBlockLShaped` and `b.sub_kind` for every other type. So for L blocks I set `design.wall_blk[slot].lblk.sub_kind`, not the block-level field. The caisson helper takes the opposite choice. I copy `dim_table` element by element over r and k from 0 to 3, because I don't want to depend on the layout's storage staying byte-compatible with a plain `double[4][4]`. The caisson helper now assigns `part_name` directly. I do the same, which probably means the field is now something that accepts a `const char*`; I still need to check how it handles long names, since the old copy cut them at `kPartNameRoom - 1`.

The tests should pin down that loads come out unchanged. The buoyancy case with `part_count = 0` on slot 7 must still match the expected `block_results[7][kPassBuoyancy].load` to within 1e-9.